When the tool times out waiting for a store's lock, its message and comment blame a process that died while holding it. That advice is now misleading: the wait only runs out because another live process holds the lock. The message should say so, so users look for the right cause.

On ETIMEDOUT this file prints "Gave up after %u ms waiting for the lock of [%s]: a process may have died holding it". The comment on LOCK_WAIT_MS says a dead holder's lock is never released. Both describe the old pthread rwlock stored inside the mapped object. The store's locking is being reworked elsewhere. The lock field inside the object, which any process of the store's user can overwrite, should no longer decide anything. A dead holder probably no longer leaves the lock held, though I still need to check that in the wrapper. The real cause of a timeout is now another process that holds the lock, for as long as it likes.

So in this file I only change the wording: the message ends with "another process holds it" and the comment says another process may hold the lock for as long as it likes. I keep the 3000 ms bound, the ETIMEDOUT branch and the read-failure message as they are. The test needs to pin two things. First, while a helper holds the lock, the tool exits with 2 and prints the wrapper's rdlock timeout line and the new message, taking between 2900 and 15000 ms. Second, if 0xff bytes are written over the old lock field (56 bytes at offset 32 of the object), the tool still reads "v" and writes "w" at once, well under 2900 ms. The debug-line test's expected prefix also moves to shmf_xclose.